The hashing pipeline and the expected-digest parsing are moving off Qt string types. Requests, outcomes, parsed expected digests and per-algorithm digests will carry standard UTF-16 strings and vectors, so these pieces can be built, fuzzed and tested without Qt. The command-line front end still works in Qt strings and must keep compiling against the new types. Its behaviour must not change: the same digests, the same OK and MISMATCH output, the same "digest read as" notes, and the same error text when --check disagrees with -a.

Today the command-line code hands Qt strings directly to the pipeline. ParseExpectedDigest takes the --check value or options.Expected as a QString view. TExpectedDigest gives back Algorithm and Digest as QStrings. AlgorithmsOfDigest returns a QStringList, which AlgorithmsToHash passes straight through. HashRequest is filled from QStrings and a QStringList, and the outcome's Algorithm, Digest, ErrorText and ExtraDigests are Qt values. Report takes a QList<TAlgorithmDigest>, which RunHashCommand builds by concatenating the main digest with outcome.ExtraDigests. Once those types become std::u16string and std::vector, every one of these call sites breaks.

I'm keeping TCliOptions, the operand list and the text written to TCliOutput in Qt. I'll convert only where the code touches the pipeline. The conversions are Utf16 going in and ToQString coming out, and I include text/PlainText.h, which I expect supplies one of them. I could move the whole CLI to standard strings, but that would spread into option parsing and output writing for no gain. The conversions are plain UTF-16 copies, so nothing is lost in either direction. AlgorithmsToHash keeps returning a QStringList because RunHashCommand uses .mid(1) on it; the extra algorithms then go through Utf16List. HashNamedInput still gets its names as a QStringList, so each name is converted as it is pushed into a std::vector<TAlgorithmDigest>. The digest half of that pair still comes from Latin1(...). I need to check that this result converts to the new std::u16string member.

Report now takes std::vector<TAlgorithmDigest>. The front digest can't be bound by reference as a QString any more, so it becomes a converted copy, which is cheap at digest length. DigestMatches keeps its QStringView signature because callers outside this file may use it. Inside, it converts the expected text once and passes parsed.Digest straight to SameHexDigits, with no Utf16 wrapper. When a later algorithm matches, its name is converted back to a QString before AlgorithmByName.

In FinishCheckOption the length comparison changes. expected.Digest.size() is now an unsigned size, so the qsizetype cast on HexLength() goes away. HexLength probably returns an unsigned count as well; I want to confirm that so the comparison doesn't mix signedness. The error message still names expected.Algorithm, now converted, followed by "but -a asks for" and the -a name. NoAlgorithmMatchedNote keeps its static_cast to std::size_t, which is now a no-op but harmless. In RunHashCommand the result list becomes a vector seeded with the main algorithm and digest, with ExtraDigests inserted after it, so the order Report relies on stays the same.

Edge cases stay as they were. A missing --check value or one that doesn't parse as a digest still becomes a list operand. An empty Expected still parses to a non-digest. A failed request still reports its ErrorText, now converted. Non-ASCII input or salt text makes the round trip unchanged through UTF-16.

Other users of these types need the same treatment: the fuzzer, the pipeline tests, and the expected-digest row in the GUI, which uses AlgorithmsOfDigest and TAlgorithmDigest. The tests for this front end should pin down the visible output: a plain digest line with both '\n' and the -z '\0' terminator, upper-case hex, OK when a later algorithm matches along with its "digest read as" note, and the exact MISMATCH block with its expected and actual lines. They should also cover the note that lists every algorithm tried when none match, and the --check versus -a length conflict message.